The loop that merges two sorted segment lists by left end works out the left end of both front segments on every step, even when one side has not moved. The tie and exhaustion checks are also wound into one dense condition. I want each segment's left end found only once, with a plainer loop and exactly the same pairs reported.

Right now MeetingSegments rebuilds a `more` flag pair on each pass and compares `Left(first[next[0]])` with `Left(second[next[1]])` to pick a side. That calls Left on both fronts whenever both sides still have segments, though only the consumed side has changed. Only after taking the segment does it compute its Left again to check against `box.maxX`. If Left does any real work, this is probably waste. Either way, the selection expression is hard to read. I'll keep one cached head value per side, refreshed only for the side just advanced. An exhausted side gets INT64_MAX, which sorts after every real left end. Choosing the side then becomes a plain `<=` that still favours first on a tie. Stopping folds into one check: the chosen head is INT64_MAX or beyond `box.maxX`. The `Reaches` filter and the active lists stay as they are.

One edge case needs care. A segment whose left end really is INT64_MAX would look exhausted. The sentinel assumes no grid point reaches that value, so I should confirm that coordinates stay below it. Tests should pin down that output is unchanged in these cases:
- both inputs empty
- one side empty
- equal left ends, where first's segment comes first
- segments starting beyond `box.maxX`, which stop the loop